The batch PDF export is only tested with the default template choice in its dialog: both sides of the approval form. The dialog also lets a user export with just the current template, or with two templates picked from files, and nothing checks that these options work. A broken choice could silently produce the wrong pages, or pages in the wrong order. The wanted coverage confirms that each such choice gives every person the right number of pages, showing the right content in the order the templates were picked, with one outline entry per person.

Today the test helper startFromMenu opens the batch dialog from a File menu key, asserts that the ApprovalForm side option is checked by default, sets the copies box and presses the start button. It cannot select any other side option, so every batch test runs with the approval form. The other entries of BatchDialog::Sides, including CurrentTemplate and TwoChosen, are never exercised from a test.

I plan to give startFromMenu a third parameter for the side option, defaulting to BatchDialog::ApprovalForm so existing callers keep their behaviour. The default-state check stays in place, and then I click the requested option with QTest::mouseClick and verify it is checked. I use a real click instead of calling setChecked because a click goes through the radio-button path a user takes, and any slot tied to the click, such as one that asks for template files, then runs as it would in use. Clicking an option that is already checked is harmless, so the default case still works.

The new test is data-driven. Each row gives the side option, the default template numbers to pick in the file dialogs, and what each page of one person shows: 1 for the name, 2 for side two's mark. The current-template row picks nothing and expects one page per person with the name. The two-chosen row picks template 2 and then template 1, and expects side two first and then the name. That catches any code that sorts the chosen templates or falls back to default order instead of keeping the user's order. Picks go into m_session.dialogs->choose before the target PDF path, so the queued answers must match the order the code opens its dialogs. I should check that the two-chosen path really asks for templates before asking for the target.

The test waits on the finished signal and passes the session's balloon text as the failure message when the result is false. It checks that the page count equals Persons times pages-per-person, checks every page's text by index, and checks that PdfBook::outline still has one entry per person and not one per page. It depends on existing helpers (showPersons, pageText, pageCount, sideTwoMark, ReportMaker::defaultTemplatePath), which I expect are already in the test class or the project. I should confirm that sideTwoMark exists and that sideOptions is reachable from the test.